When the stream carries text and URL blocks in its embedded data channel, they are always handed to the host window. There is no way to let the user's automatic-switch setting (qdx_auto_switch) decide how a URL block is handled. The player should respect that setting for the playback it starts, so the user's configuration actually takes effect.

Today the info-block callback is a free function in an anonymous namespace. It receives only a pointer to the session's notify_once counter and forwards text, URL flag and timestamp to Notify. Nothing in that path can reach the user's settings, so the auto-switch preference has no effect. I make the callback a static member of Mp3Player and register the player itself as the context pointer. It then reads session_.notify_once as before and passes whether settings_.qdx_auto_switch is nonzero. Notify takes that flag as a new parameter, so its definition and any other callers need updating too.

The player keeps its own copy of Settings, set through a small setter. That setter is meant to be called only while no playback thread runs, so the callback reads a stable value without extra locking. I still need to confirm that whoever opens playback calls the setter before Open. Tests should check that the flag reaches Notify for both zero and nonzero values, and that the notify_once behaviour is unchanged.